Several dialog source files each define their own small widget-making helpers under the same generic names, such as a button maker called MakeButton. When these sources are compiled together in one translation unit, as a unity or jumbo build would do, the names clash. That causes redefinition errors or, worse, calls that quietly resolve to another file's helper. The print-preview dialog's button helper is one of them. The project should build and behave the same whether or not sources are combined, with every dialog's buttons created exactly as today.

In the print-preview dialog, the constructor of TFormAnteprimaSt builds its five bottom-bar buttons (Stampa, Salva, Parametri, Anteprima, Esci) through a local helper called MakeButton. That helper takes a parent, a QString object name and a caption. The text-window dialogs define their own MakeButton inside an anonymous namespace, with a const char* name instead. Both are harmless while each file is compiled alone. Once files are merged into a single translation unit, though, the anonymous namespaces share one scope. Two MakeButton overloads then coexist, and the calls here pass string literals for the name. A literal matches const char* exactly, so these calls would probably bind to the text-window helper with no diagnostic at all. That silent rebinding is what worries me most.

I could wrap each file's helpers in a distinct named namespace. Renaming the helper to something specific to its dialog is smaller, though, and it keeps the call sites readable. The same treatment is needed for the other generic helpers across files: the check-box, grid, edit, label and level-text makers. I'll give this one a preview-specific name and update every caller in this file. The body stays exactly as it is, so object names and captions do not change.

After this, I should still search the project for any remaining duplicates of generic helper names. A useful check is a build with all these sources combined in one translation unit. Alongside that, a test should confirm that the preview dialog still exposes ButtonStampa through ButtonEsci by object name, with their captions unchanged.